The main window's terminal list is about to be touched from more than one thread. The view already runs search, add and list files away from the GUI thread, and the action buttons, with their block fetch, and an action dialog's OK are to run there too. Today the list has no protection of its own. A worker could insert or remove entries while the GUI thread builds rows or reads a record, and see the list half changed. Every function of the list should be callable from any thread, and each call should see a consistent list.

Right now TerminalList keeps its entries in a plain std::vector of Entry, each a unique_ptr<Terminal> plus a sort key. insert, findSerialNumber, replace, remove, clear and rows all walk or change that vector with no guard. The accessors size, empty, at and keyAt are inline in the header and read it directly. Once the action buttons and an action dialog's OK run on the view's worker thread, rows() on the GUI thread can race with insert or remove on a worker. The sort, unique and erase in remove could also be interleaved with a lookup.

I'll give the class one mutable mutex and take it at the top of every member but empty. It has to be a recursive_mutex, because insert calls findSerialNumber while already holding the lock. A plain mutex would deadlock there. Splitting everything into locked and unlocked variants would double the interface for little gain. The inline accessors other than empty move into the source file so they can lock. keyAt has to return a std::string by value instead of a const reference, because a reference into an entry could dangle as soon as the lock drops and another thread removes that entry. I should check the callers of keyAt for code that relied on getting a reference.

at() still hands out a Terminal reference. That is deliberate: the list guards its entries, not the records, and a record is only touched by the thread working on it. I'll say so in the header comment. Holding that reference across a remove on another thread is still the caller's business. A test should run insert and remove on one thread while another calls rows and size, and check that nothing crashes and that every row set is consistent. It should also check that insert with a duplicate serial number still returns the refused record and does not deadlock.